The test file for error display and the message sink does not follow the project's formatting conventions. Its include block is not alphabetised: QThread and QApplication sit out of order. Pointers and references are bound to the type, as in `auto&` and `QWidget*`, where the project style binds them to the name. One expectation line runs past the column limit. I want the file brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file would not pass a style check. The includes after the project headers are in this order: QElapsedTimer, QFile, QThread, QApplication, QMessageBox, QPushButton, QTimer. That is not sorted. A few declarations attach the `*` or `&` to the type. These are the worker loop over `workers` and the lambda in DefaultSinkFromAWorkerWaitsForTheGuiThread that walks `QApplication::topLevelWidgets()` and casts to `QMessageBox`. In DetailWithPercentSignsIsNotReinterpreted, the EXPECT_EQ with the long QStringLiteral is too wide for one line.

This is whitespace and ordering only, so I will make exactly what the formatter would produce rather than tidy by hand. QApplication moves to the top of the Qt group and QThread goes between QPushButton and QTimer. gtest stays last. Pointer and reference markers move next to the variable name, including inside the template argument, which becomes `QMessageBox *`. The long expectation wraps after its first argument, and the continuation lines up under `sink`.

Reordering the Qt includes has no effect here, because each one is self-contained. The project headers StringTable.h and TestEnvironment.h keep their place. I must leave the literal string untouched: the `%1 %2` text is the point of that test, and breaking the line must not split or change the string. No new test is needed. The existing suite passing unchanged, together with a clean formatter run on this file, is the check. Other files may need the same treatment, but that is worth checking separately.